When the text ruler sits in a different top-level window than the text control it follows, its left text edge is computed wrongly, so indents and markers drift out of line with the text. The ruler should line up with the text wherever the two widgets live.

TXRuler::textLeftX works out where the text's left edge falls in ruler coordinates. It takes the viewport's origin and the ruler's origin, both mapped into window(), which is the ruler's own top-level window, and subtracts them. That only works when the viewport shares that window. If the ruler is docked or floated in a separate window, vp->mapTo(window(), ...) has no ancestor chain to follow, so the offset comes out meaningless. After that, the root frame's left margin and padding go through ZoomView::of(m_control)->toViewport, and that part is fine.

Mapping both points through the screen with mapToGlobal gives a common reference no matter which windows hold the widgets, and in the shared-window case it yields the same difference as before. I'll leave a short comment explaining why it goes through global coordinates. The early return when m_control is null stays as it is. A test should put the ruler and the control in separate windows and check that the returned x matches the viewport's left margin position. A second check should confirm that the same-window result is unchanged.